When a second copy starts, it connects to whatever local socket sits at the single-instance path and sends the "come to the front" message. It does not check who is listening there. It also still tries when no private runtime folder exists and the path is empty. The second copy should only signal a running copy that belongs to the same user. With no usable path, it should not listen or knock at all.

Today `CSingleInstance::Listen` removes any socket left at `m_serverPath` and starts a `QLocalServer` there. `ActivateRunningCopy` keeps connecting until the `KNOCK_MS` deadline. Once `waitForConnected(500)` succeeds, it writes `ACTIVATE` and waits for the write and the disconnect. Nothing asks whether the process at the other end is ours. When the paths code finds no private runtime folder, `m_serverPath` is empty. Both functions then work with an empty name, which is pointless. So the first change is an early `return false` from both when the path is empty, before any `removeServer` or connect.

For the ownership question, I check the peer credentials of the connected socket before writing anything. I pass the descriptor, cast from `socketDescriptor()` to int, to a small launch-side helper. If the peer is another user, I return false at once rather than retrying, because a retry would only reach the same listener again. The named-mutex code gets the matching owner check through `fstat`.

I still need to check how callers treat a false result from each function. Tests should pin three things. With an empty path, both functions return false. A same-user listener still receives the message. A failed credential check sends nothing.